When a conversion run ends, the window may not be showing the last frame that was converted, because the end sequence can overtake the final frame handoff. After a run that converts at least one frame, the last frame should be on screen before the closing beeps and reset. Also document the worker's run contract, including how a frame count of zero behaves.

Right now the ConversionHost interface has PrepareRange, ConvertFrame, Beep and ConversionFinished. ConvertFrame fetches, writes and shows each frame. On the dialog side, frames go to the window through a mailbox where the newest frame wins, and the window presents them on a queued call. Nothing makes the worker wait until the final frame is actually on screen before it starts the end sequence (position 499, the beeps, position 0), so the last frame can land late or be missed. I am adding a hook, ShowLastFrame, that the worker calls once after the last frame of a run that converted at least one frame, before the end sequence. It returns only once that frame is shown. It has an empty default body, so other hosts need no change. The dialog overrides it, probably by way of its new blocking CallOnUiThread.

I am also writing the thread function's contract into the header. It reads the range from the two texts, sends pos(start), and clamps the end to the last frame, rewriting the end box when it does. It then converts frames while no stop is requested and every write succeeds. With a frame count of 0, no position is derived from the count. That last point is an edge a test should pin down, along with three others: ShowLastFrame is not called when nothing was converted, it comes before the end sequence, and a failed write stops the run with the user already told why.